Downloading firmware to an STM32 always erases from the first page of flash, whatever address the image is meant for. An image placed behind a bootloader, say at 16 KB, wipes the bootloader along the way. Even an image at the flash base erases one page more than it needs when its size is an exact multiple of the page size. The erase should cover only the pages the image's addresses fall in. Bytes that share those pages with the image but lie outside it should survive the download, so a device with a bootloader or stored data stays usable afterwards.

Today the erase size comes from `Stm32ErasePages`, which returns `imageSize / pageSize + 1`, capped by a flash page count when one is known. `Stm32PageList` and `Stm32ExtendedPageList` then number the pages from 0 to N - 1. Both assume the image starts at `kStm32FlashBase`, and the `+ 1` over-counts: 1024 bytes on 1 KB pages gives two pages. The cap was only there so a full-chip image would not ask for a page that does not exist. `Stm32ImageKb` shares the same formula, but its doc comment also calls it "the number of 1 KB pages erased", which will no longer be true.

I'd rather compute the pages from addresses than from a size. A helper takes the first address, the end address (exclusive) and the page size. It returns the first page number counted from `kStm32FlashBase` and the page count: the page holding `first` through the page holding `end - 1`. That fixes the exact-multiple case and makes the flash-size cap unnecessary, since a 64 KB image on 1 KB pages ends at page 63 by itself. Patching the old formula to subtract an offset would keep the off-by-one and miss images that start mid-page. Both page-list builders take a first page and emit consecutive numbers from it. The standard erase still writes each number as a single byte, so it is limited to page numbers up to 255. The extended erase writes two-byte numbers, high byte first.

Erasing whole pages still removes the bytes that share the first and last page with the image. So the session gets a stage before erasing that reads those bytes. It retries up to a small limit until two reads agree, since a wrong read would be written back as truth. The session then writes the image together with the kept bytes from the start of the erased span. Block count and block addresses must follow that written buffer and its start address instead of the raw image at the flash base. `Stm32Session` needs the image address from the options. `CheckFits` probably needs a look to confirm it checks the image's end address, not just its size.

The frame tests should pin down the list bytes for a nonzero first page, including the XOR, in both the standard and the extended form. The covering helper needs cases for an image at the base, an exactly page-sized image giving one page, a full 64 KB and a 256 KB chip, an image behind a 16 KB bootloader starting at page 16, two bytes straddling a page boundary giving two pages, and an unaligned start on 2 KB pages. Session tests against a simulated flash filled with prior data should check that everything outside the image is unchanged.